At startup the main window reports at most one update that never ended. It says nothing about history entries it had to pass over, such as a FIFO or a link to /dev/zero, nor about site settings notes. The command line already reports all of these. The window should report every one, so an interrupted update is never missed.

Today the startup code in MainWindow loops over RunHistory().unfinished() and calls statusBar()->showMessage for each entry. Every call replaces the previous message, so only the last one is seen. The history side now returns every unfinished update, not just the newest. It also gains notices(), which lists each unfinished update followed by each entry passed over and why, since a passed-over entry may itself be an interrupted update. The command line already prints those notices, plus the site settings notes as warnings. If the window kept its loop, it would now hide more than before.

I will build one list: the notices, then sitesettings::notes(). If the list is not empty, I show it as a single status bar message joined with spaces, keeping the status bar rather than adding a dialog. When there is nothing to say, no message is set, as before. A test should check that a passed-over entry and a site note both reach the message. The existing checks probably cover only the command line, so that still needs a look.